Exporting an empty list does nothing, so the user cannot tell whether the click worked. The row-count caption in list footers also differs: most windows say "记录数：", but account set management says "合计:" beside a count in another column. Empty exports should say there is nothing to export, and every window should use the same caption.

Today the export comment on TGrid says "nothing for an empty grid". The user clicks "导出" and sees no file dialog and no message. Each window also types its own footer caption as a literal. The stats window and the goods BOM grid write "记录数：". The account set list puts "合计:" as a text footer on zt_sn and a Count footer on zt_name. I'll define both strings once in the grid header, as inline const QStrings, since every list window already includes it. The caption becomes kRowCountCaption, and the export message "没有可导出的数据！" becomes kNothingToExport. The export doc comment then says an empty grid shows that message and asks for nothing.

In the account set list, the caption moves onto zt_sn with FooterKind::Count, and zt_name loses its footer. I still need to check that a Count footer shows the caption in front of the number. The export code in the grid source also has to change. A test should pin that exporting an empty grid shows kNothingToExport, opens no file dialog and returns false.